When a report is printed to a PDF file, the print dialog proposes a poor file name. After one report has been printed to a file, the next report is offered the previous report's file, so it is easy to overwrite it. Otherwise the name is built from a generic report title in the home or current folder. Printing to a file should propose a name of the report's own, one that identifies the report and the employee. That name should sit in the folder of the last PDF the user printed, or in the documents folder the first time. The same proposal should appear whether printing starts from the report command or from the print preview, and the program should remember the last PDF across reports.

Today runReportCommand handles the print action itself. It sets the orientation and the doc name on the printer, opens a plain QPrintDialog on that printer, and prints if the dialog is accepted. The preview path goes through createPreviewDialog, which passes only the parent, printer, draw callback and title. Neither path says anything about the output file, so Qt falls back on the printer's current outputFileName. That is still the last report's file after a print to PDF. Without one, Qt builds a name from the doc name. The title itself comes from report->title, which is the heading and not a name that identifies the employee. I switch printableReport to use report->documentName instead, so that the window, the print job and the proposed file all carry the report plus the employee.

The dialog logic belongs in the print preview module, next to printWithProgress. That module will provide runPrintDialog, which takes the title and a reference to the last printed file and updates it when the user prints to a PDF. Then the report command and the preview's own print button share one path. I could keep building a QPrintDialog inline here and only set outputFileName, but that would duplicate the proposal logic in the preview. It would also force a file name onto a real printer, which turns it into a PDF writer. So the QPrintDialog include goes away from this file, and so does the setDocName call before printing, since the shared dialog sets the doc name itself.

The memory of the last PDF has to outlive a single report. Desktop will probably own it and hand it over through a new lastPrintFile pointer in ReportEnvironment. I fill it in runActiveReport from desktop.lastPrintFile(). Other callers may build a ReportEnvironment without it. For them runReportCommand falls back to a local string, which simply means there is no remembered folder. createPreviewDialog gets an optional pointer that it forwards to PrintPreviewDialog, and that dialog keeps its own string when the pointer is null. Desktop still needs a look to add the accessor and the stored string.

Tests should pin down several things. A second report printed after a PDF is proposed under its own documentName, in the first PDF's folder, and not under the first file's name. The shared string is updated only when the dialog is accepted with PDF output. A printer destination keeps having no output file. And preview and direct printing both propose the same name.